The surfaceless EGL context helper lives under tests/support, so only test code is supposed to reach it. Now the forge tool needs off-screen OpenGL to preview a race, and the still-frame tool already uses the helper too. Production code should not depend on test support. Please move the helper into the GL code proper and give it a clearer interface: say which API is wanted in a readable way instead of passing a bare bool. Its error messages should also tell users which packages to install, or what went wrong with the framebuffer. The pixel-comparison test must keep working as it does today.

This test currently includes tests/support/egl_context.h. It calls makeSurfacelessContext(backend == Backend::Layer, Width, Height), which takes a bool for "ES or not". It hands eglFunction to installFixedFunctionLayer and eglFunctionFor to bindGLCore and bindGLExtensions. The helper is moving to gl/egl/surfaceless.h. There it offers surfacelessLookup(name) and makeSurfacelessContext(SurfacelessApi, width, height), and it no longer has the two-argument eglFunctionFor variant. So this file has to follow those new names.

The mapping stays the same. The layer backend wants an OpenGL ES 3 context, and the Mesa fixed-function path wants compatibility OpenGL. I put that choice into a small makeContext(Backend) so drawInChild reads plainly and the enum choice sits in one place. The bool is easy to flip by mistake. Naming SurfacelessApi::OpenGLES3 against SurfacelessApi::OpenGL makes it clear what each backend gets.

bindGLCore and bindGLExtensions take a lookup with a void* user pointer, and the moved helper drops that shape. I could add the adapter back into gl/egl. But only this test needs it for now, so I write a local eglLookupFor that ignores the pointer and forwards to surfacelessLookup. For symmetry I also add a local eglLookup for installFixedFunctionLayer, though surfacelessLookup could be passed directly, as the still tool does. If the forge preview later needs the same adapter, it may be worth moving it into the shared header then.

Other callers need the same rename. The still tool already switches over, though its include of the new header now appears twice, which is harmless but should be tidied. The forge preview will be a new user. The build file probably needs the source moved out of the test support library and into a GL library that tools can link. This still needs a check. For testing, the existing comparison itself is the check: both backends must still get their context and matching pixels within ChannelTolerance and DifferingShareLimit. That confirms the API mapping did not get inverted in the move.